The scheduling tests carry some redundancy and noise. The "unselected entries" cases already show, with 2 and 257, that only an entry of exactly 1 selects, so the -1 case adds little. The disagreement report against the oracle also starts every failure message with the same fixed label. Both should go so the suite stays lean and failures read cleanly. Meanwhile the window-request checks are being folded into the roll-over test elsewhere.

The case table has three "unselected entries hold N" rows. Each gives the same masks and time and expects "2024-05-15-09". The comment above them makes the point that only an entry of exactly 1 selects. Values 2 and 257 already show that a non-1 entry is ignored, so the -1 row repeats the point. A negative value in a mask entry may also depend on the element type of Mask, which I would rather not pin in a test. I'll drop that row and keep the comment and the other two as they are.

In Disagreement, when the results differ from FindOccurrencesOracle, the stream first writes "hours, weekdays, days, months: " and then dumps the four masks. Inside each mask the entries are joined by commas, and every mask ends with " | ". That label is the same on every failure, so it only adds noise to the output. Whoever reads the dump is reading the test source anyway. I'll move the label into a comment on the loop over the masks ("hours | weekdays | days | months"). The values and separators printed stay the same. Nothing else in the file needs to change. The no-disagreement path still returns an empty string. The other test file is being consolidated in the same spirit: the standalone window-request test is being folded into the roll-over loop over refresh, ticked and minimised.